Joining a provider's diagnostic descriptions with "; " exists only inside ProviderReason, which always drops warnings and blank entries. Other callers need the same joining, sometimes of every diagnostic, from any list of entries and not only a live connection.

Today ProviderReason walks connection->Errors() itself. It skips entries that are warnings or have an empty description and joins the rest with "; ". It does this inside a try, and if anything throws it clears the reason. That loop is tied to the connection and to one filtering policy. I want a function that works on a plain vector of ado::ErrorEntry, so it can be tested without a connection and reused. A small enum picking "all" or "errors only" reads more clearly at call sites than a bare bool.

ProviderReason then becomes a single call using the errors-only choice, still inside its try/catch, so its behaviour stays the same. The header needs <vector>. Tests should pin down three things. In "all" mode, empty descriptions still get a separator, giving "; ;". Filtering keeps only real errors, in their original order. A list holding only warnings yields an empty string.